The browser window's tests miss several behaviours that users depend on. Pressing Stop while one frame is loading has to end the whole page, so the remaining frames are not fetched. Cookies sent to the administration pages should follow each cookie's SameSite setting, depending on how the other page reaches them. Pages served over the web must never open local files. A document that is too large should be turned away early with a clear message. The status line, Find, history labels, saving an address and printing or preview each have small expectations. The suite should check all of these.

The suite today drives a Window around a BrowserPanel: it types addresses, settles the event loop and reads the page text and messages. It covers admin logins and traces, Stop during one stalled document, link handling, the Find and proxy dialogs, and a holder removed mid-fetch. The trace check looks for the literal "PlmAdminSession=...". The server now names its session cookie per port through AdminSessionCookieName, so that literal no longer matches. I'll match PlmAdminSession_ followed by digits and "=...", and fail if any such name is followed by something other than a dot. Several admin servers on different ports can then keep separate cookies, and the trace still shows no cookie value.

The Stop test clicks Cancel as soon as the status begins with "Text:". That can land before any real part of the body has arrived. I'll also require that the second word of the status reads as at least 50000, which is probably the byte count so far. Then the stop falls mid-document as the comment says. Next I'll add a frameset whose first frame stalls. After Stop, the only message should be "Abort on user request", neither /f2.htm nor /f3.htm may show up in the fixture's heads, and Cancel must be disabled. A normal load afterwards must still work, which shows the panel recovered.

Several new tests write a file into the private home and open it locally. Instead of repeating the QFile code, I'll add PrivateHome::Write and Window::OpenFile, and change FindAndProxyDialogs to use them. ClickLink clicks a link by looking up its text run in the HtmlView and clicking the centre of its box on the scroll area's widget. ClickButton clicks every push button among the form controls. CookieNames splits a Cookie header into sorted names so each case compares with a short string.

The SameSite table needs a second site. A fixture bound to 127.0.0.2 counts as another site, and I'll fail with an assertion message if that address can't be bound. A second fixture on the loopback's other port counts as the same site. The admin page sets Strict, lax (lower case on purpose), default and None cookies. For each way of reaching the probe, which are image, style sheet, frame, POST, GET form, link, refresh and redirects, the table lists the names that must arrive. The expectations are that cross-site subresources, frames and posts carry nothing, top-level navigations carry d and l, and same-site or typed loads carry d, l and s. The None cookie never appears in any row. Each case waits up to 20000 ms for the probe request and expects no messages.

For local files the table pairs the page's source (web or file) with refresh, link, form, frame and a redirect to a file URL. Web pages must not load the file. A file page may open both the file and web pages. When the refusal is not a frame and the target is a file, the message must read exactly "Access to local files is not allowed from " followed by the page URL. The wait must tolerate a refusal appearing as text in the page or frame, so I'll accept "not allowed" or "refused" as well as a message.

The remaining checks are small. A body 1 MB over BrowserFetcher::kMaxDocumentBytes must be refused within 20000 ms with "larger than N MB", and the address box must stay enabled. After SaveURL, pressing Enter on the address must make exactly two requests, one for the page and one for its style sheet. The status must report the page's size, and the history entry must keep the "&" in "A & B", cut to 80 characters. Pressing Enter in Find twice must select "match" both times with the dialog still open. For printing, the dialog has to offer PrintToFile, and a PDF printed through PrintDocument must have one page. An unknown printer must fail with exactly one non-empty error. The preview must open at least nine tenths of the screen's available size in each direction.